The Help menu offers nothing but About, so a new user has nowhere in the application to learn the basic workflow: starting from a phantom, working through it, and ending with an exported volume. Help should offer a "Getting Started" walkthrough. It should be reachable from the Help menu and from the platform's standard help key. It should open as a window the user can keep beside their work while following the steps, not one that blocks the application. Opening it again should bring back the same window rather than stacking up copies.

Right now CMainFrame::CreateActions builds a single Help action, m_pAbout, wired to OnAppAbout. CreateMenus puts only that action in m_pHelpMenu. OnAppAbout runs CAboutDlg modally with exec(). That suits an About box, but a walkthrough the user reads while clicking through the real application cannot block the main window. So I'll add a new CGettingStartedDialog and show it modelessly. The main frame owns it as m_pGettingStartedDialog, created lazily the first time the action fires, with the frame as parent. Every later trigger calls show(), raise() and activateWindow() on that same instance, so a window that is hidden or buried comes back to the front instead of a second copy appearing.

The action goes through the existing AddAction helper with a status tip. It takes QKeySequence::HelpContents so the key matches whatever the platform treats as help (F1 on most). In the menu it sits above About, with a separator between them. Outside this file, the header needs a forward declaration of CGettingStartedDialog, the new slot, and the two members initialised to null. I'll also add two accessors, GettingStartedAction and GettingStartedDialog, so tests can trigger the action and inspect the window. The dialog class itself lives in its own new files.

The existing test that lists the visible Help entries has to change from just "&About Voxmill..." to "Getting Started" followed by "&About Voxmill...". A further test could trigger the action twice and check that GettingStartedDialog returns the same non-null, visible window both times.